Two commands in the browser still do nothing. The IP address key on the main toolbar and the one on the small full-screen toolbar are dead, and Associate on the menu opens nothing. The main toolbar key should show the machine's address next to the address box and hide it on the next click. The small toolbar key should write the address into its own address box on every click. If the address cannot be found, the person should be told each time. Associate should open a single, reused Association Wizard window that closes when the browser closes.

Today `frmBrowser::ButtonClick` lets both `ToggleAddressLabel` and `AddressToBox` drop through to a bare `break`, with a note that the address comes with the host lookup. `mnuAssociate_Click` holds only a "not yet" comment. The reason is that the window has had no way to reach the socket layer or the association wizard. So I am putting a `SocketLayer`, a `FileAssociations` and the program path into `BrowserEnvironment`. I am also adding `sysInfo` there so About can start its tool.

Both keys need the same text, so a single `IPAddressText` helper builds " IP Address: " plus whatever `GetLocalAddress` returns. On failure that lookup has already told the person why, and it gives empty text. The main key toggles `lblCanceled`: if the label is empty it does a lookup, otherwise it clears the label without a lookup. One edge is worth noting. The prefix means a failed lookup still leaves non-empty text, so the next click really does hide it. The label is also shared with the pop-up notice, so clicking while a notice is shown just clears it. The small key always does a lookup and overwrites `cboAddress2`, whatever the person typed there. Neither key should navigate.

For the wizard I could make it modal or give it the browser as parent. Instead I am following the existing secondary windows such as `AboutWindow` and `TipWindow`: an owner-less `frmMain` kept in a `QPointer` named `AssociateWindow`, with `WA_DeleteOnClose` set, and simply shown and raised again if it already exists. `Form_Unload` has to close it, and the destructor has to delete it, just as it does for the tip window.

The tests should be data-driven over a working and a failing lookup. They should pin down the exact label and box text, an empty label after the second main-key click, and the box being overwritten on both small-key clicks even after "typed" is entered. They should also check that no navigations happen, and count the messages: none when the lookup works, three when it fails, because hiding does no lookup. The small toolbar only appears after `mnuFullScreen_Click`. The harness probably needs a fake socket whose host-name result can be forced to -1, and that still needs a look. For the wizard, the tests should check that two triggers give the same visible window titled "Association Wizard", and that closing the browser eventually destroys it.